Unloading the launch agent can leave a stray agent running. If the session bus starts the agent because a client asks for one of its names just as `launchctl unload` is running, the new process may take the names only after unload has already looked for and ended whatever served them. The agent then goes on serving services that were meant to be gone. An agent that the bus started after its service files were removed should notice this and exit on its own, cleanly.

Right now `KestrelAgentProcess::run` claims each service name through `claimOf` and returns 1 if a claim fails. It then logs "Serving the desktop client's services" and starts serving. It never checks whether it is still wanted. Unload removes the bus service files first and then ends whatever process serves the names. A process the bus launched in that gap can take its names after unload has looked, so nothing ever stops it. The fix is to have the agent check after all its names are claimed. Unload removes the files before it looks, and the agent checks the files only after it owns the names. So one of the two always sees the other: either unload finds the agent and ends it, or the agent finds the files gone. For each service class I look up `platform::Paths::busServiceFilePath` of its `interprocessServiceName`. If none of those files exists, I log the reason and return 0, because leaving here is not an error. A missing path, returned as an empty optional, counts as absent.

The check only applies when `DBUS_STARTER_BUS_TYPE` is set, meaning the bus started this process. An agent started some other way may never have had service files, and it must not quit. I add a test that sets `DBUS_STARTER_BUS_TYPE`, launches the placed executable with `-xpcServer` while no agent is loaded, and expects it to exit by itself within a timeout with status 0, leaving no agent process behind.